Binaural rendering is only checked for loudspeakers on the horizon, and height layouts such as domes, or a layout file with elevations, are now possible. Raised loudspeakers should be heard from their own direction. A pair 40 degrees up should match ffmpeg's sofalizer fed the same loudspeaker directions. A dome's top loudspeaker should reach both ears alike and not sound like the one straight ahead. A layout lower than the measurement set covers should be refused before any output is written, with an error that names the loudspeaker, its direction and how far the nearest measurement is.

Today AgreesWithFfmpegsSofalizer runs a single job. It sweeps a sound along the front edge of quad, renders it once to quad.wav and once with --binaural, and feeds quad.wav to ffmpeg's sofalizer with the four horizontal loudspeaker angles. It then requires a per-ear normalised cross-correlation of at least 0.98 after the best lag. The comment explains why only the front pair is used: ffmpeg 5's sofalizer keeps its own 150 degrees for the back pair whatever it is told. Nothing in the file exercises elevation, so a binaural path that quietly flattened raised loudspeakers onto the horizon would still pass.

I don't want a second, near-identical sofalizer test. I'll turn the existing one into a small table of cases. Each case holds the job options, the sofalizer speakers string and its own bound. The intermediate file becomes feed.wav because it is no longer always quad. The new case is a layout file with FL at 30, 40 and FR at -30, 40, given to sofalizer as "FL 30 40|FR 330 40". Its azimuths are counted counterclockwise from 0 to 360, which is why -30 becomes 330. A still sound is placed at the left loudspeaker's direction with --azimuth 30 --elevation 40, so only one measured direction is involved. That is why I can ask for 0.99 there and keep 0.98 for the quad sweep. SCOPED_TRACE and the job in the printed line tell the two cases apart.

The sofalizer comparison shows agreement with a peer, but not that height is perceptually right. So a separate test renders a dome, 8 at 0, 4 at 45 and 1 at 90, with --elevation 0 and --elevation 90. For the top render the interaural level difference, taken from the energy of each ear, must stay under 1 dB. The left ear of the top render must also correlate below 0.9 with the left ear of the front render. That second check matters because the top loudspeaker shares its azimuth with the one straight ahead. An implementation that looked up measurements by azimuth alone would pick the front response and fail here.

The same test covers the refusal. I write a layout file with FL and FR at elevation -60 and run --binaural with it. The run must exit with status 1 and leave no low.wav behind. It must also print exactly: the program prefix, the set path kSofa, then "no measurement within 15 degrees of loudspeaker FL (azimuth 30, elevation -60): the nearest is 20 degrees away". Pinning the whole string fixes the 15-degree tolerance, the loudspeaker named first, and how the distance is reported. The 20 degrees depends on what the set in kSofa actually measures, so I still need to check that figure against the set's lowest elevation. The refusal also has to come before the output file is opened, or fileExists would catch a stray empty WAV.

This test relies on the render side honouring loudspeaker elevation when choosing measurements, and on that tolerance check. It also relies on the dome: layout spec and the --azimuth and --elevation options. The other test files exercise the height layouts through ffprobe and the elevation key through a scene's trace, so I assume those already exist. This file only checks the binaural consequences.

While here, I'll let the formatter reflow two long expressions: the Corner initializer list and the strace command string. They behave exactly as before. The comment above the sofalizer test gets rewritten to describe both cases and each one's bound.